The update check trusts its small state files too much. If the program is killed while writing "UUID.txt", "Version.txt" or "fileUrl.txt", a half-written or empty file stays behind. After that, the installation may report an empty identifier for good, or a broken version may be read as a real one. These files should be either fully written or left as they were. A file that cannot be read properly should count as missing or unknown. Also, the configured updater should only start when the update answer arrived over https.

Today readUUID returns whatever its reader finds between the braces in settingsDir/UUID.txt. If the file exists but holds nothing usable, that is an empty string, and it is never replaced. The shipped appDir copy goes through QFile::copy and its text is returned unchecked. The class reads files through a readFile member that hands back raw text, and startUpdate runs the updater for any download URL, whatever the scheme of the answer. The cause is plain writing: a crash mid-write leaves a truncated file, and nothing afterwards tells a damaged file from a good one.

I want one free function that writes these files through QSaveFile, so the old file survives any failure and a log line says why. readUUID will validate what it reads with QUuid::fromString. A damaged settings file then gets a new identifier, and a damaged shipped file is not copied. A second free function reads Version.txt and accepts only three decimal fields, returning empty otherwise, so a broken file means "unknown" rather than 0.0.0. Free functions can be tested directly, and the private readFile goes away. The remaining writeFile member still needs a look to see whether it should route through the new writer.

startUpdate gets a flag saying whether the answer came over https. The flag should probably come from the final reply URL after redirects, not from the configured server address, because a redirect could change the scheme. Tests should pin these cases: the updater starts for an https answer and not for an http one; an empty or truncated UUID.txt is replaced by a valid identifier; garbage in Version.txt reads as empty; and a failed write leaves the earlier file intact.